After a receive fetches new mail into a user's inbox, the message index is never told about it. The next inbox listing has to look at the mailbox itself to find the new messages. A fetch should leave the index current, so listings can rely on it straight away.

FetchAndBuild runs the POP3 fetch for each configured server and collects any failures. It then moves on to reading the templates and building the inbox pages. Nothing in between tells the mail index that the inbox has changed, so the index stays stale until something rescans the box. The sender side tells the index from its filing step with the filed names and a box mark taken beforehand. The fetch here gives me no such list of names, so I call mailindex::NoteStored with only the user dir and kInbox and let the index work out what is new. I place the call after the fetch loop and before the templates. That way a missing template, which fails the build but keeps the fetched mail, still leaves the index updated. It also means servers that failed partway are covered by the single call.

A test should fetch mail and then check several things. The index file exists in the user dir. Opening the index and finding "in"/"one.eml" gives the right subject and attachment count. RecomputeUserTotal stays equal to the box size plus 4, since the index files must not count toward the user total.